Two places map between a frequency and its position along a frequency scale, and each does it its own way. This module converts a frequency to a scale position and back, while the spectrum display converts between frequencies and fractions of its plot width. Both handle linear and logarithmic scales, but their precision handling differs, so a position read here can disagree with where the display draws the same frequency. Both should follow one mapping, so the module's numbers match the display's axis exactly, including near the range limits.

The module keeps two private templates. frequencyOf turns a position into a frequency, and positionOf turns a frequency into a position. Each rescales the ends by 2/rate, uses spectral::frequencyToPosition (and, in frequencyOf, positionToFrequency) when the scale is not linear, and is evaluated through spectral::evaluateHeld, so single precision is used where it stays in range and double precision, held to the float range, is used otherwise. The display repeats the same formulas in frequencyToAxis and axisToFrequency. There, only the frequency-from-fraction direction goes through evaluateHeld, and frequencyToAxis stays in plain float. So one mapping exists twice, with the two copies treating precision differently, and they can drift apart.

I plan to give both users one shared axis object living beside the display's other shared pieces. It is built from the rate, the low end, the high end and the linear flag, and offers fractionAt and frequencyAt. Here, axis() builds it from rateHz, lowHz, highEndAt(rateHz) and linearFlag, and the two update paths call it. The isfinite guards and the echoGuard around setting scalePosition stay as they are. I could instead make this module call the display's helpers, but those are private to a view and tied to its pins. A small value type with no state avoids that coupling. Whatever held-precision behaviour the shared type has, probably the fuller one from this module, then applies to both. The display headers move to a common directory, so their includes elsewhere, such as in the frame-dump test, have to follow.

Tests should pin down that this module and the display give the same results for the same rate, ends and flag, on both linear and logarithmic scales. They should also check that position-to-frequency-to-position round trips hold, that positions outside 0 to 1 still extrapolate, and that a tiny rate or a far position yields held finite values rather than overflow.